The audio integration tests make their test tones by shelling out to sox with long, nearly identical argument lists. Each test repeats the sample rate, bit depth, frequency and, for one-sided tones, a remix clause. Both the endpoint tests and the reconnect tests do this. The repetition is noisy and easy to get subtly wrong, and the tests depend on sox's command-line syntax directly. I want tone creation to read as a single intention-revealing call: a file, a duration, a volume, and optionally a left-only channel layout. The tones themselves should stay as they are.

Today every test that needs a tone builds a full sox invocation through RunProgram and asserts the exit code is 0. The arguments are the same everywhere: "-n", "-r 44100", "-b 16", "synth", a duration, "sine 440", and a "vol" level. The left-channel tests add "remix 1 0", and that clause makes the invocation spill over three lines. The only things that really vary are the path, the duration (8 or 1 seconds), the volume string ("0.8" or "0.5"), and whether the tone is left-only. The ALeftToneMovesTheLeftPeakOnly test and the reconnect test's LevelMeteringComesBackWithTheServerAfterACrash have exactly the same left-only invocation.

I'll put a small helper in the test support area next to the other pulse utilities, WriteSineTone(path, seconds, volume, channels). It returns a bool, so tests can use ASSERT_TRUE. Channels is an enum whose default gives the plain tone and whose ToneChannels::LeftOnly adds the remix. I'm keeping volume as a string on purpose. The current calls pass "0.8" and "0.5" verbatim to sox, and formatting a double could change the text sox receives. I considered a plain boolean for left-only, but an enum reads better at the call site and leaves room for other layouts.

Behaviour must not drift. The helper should run exactly the same sox command as each current call: the same rate, depth, frequency, duration and volume, with the remix only for LeftOnly. The mono sink test writes a tone without remix and plays it to a mono device, and it should keep doing exactly that. The short one-second tone in PlayingIsTrueWhileAStreamPlaysAndEachChangeIsNoticed has to stay one second long, because that test relies on the stream ending. Whether the helper checks that the file actually exists, or only checks the exit code, is worth deciding. Matching the current exit-code check is the conservative choice.

Both test files need the new include, and every sox call site gets replaced. I should also search the rest of the tests for other raw sox tone commands. The existing tests already pin down the behaviour: the left-peak-only assertions would catch a missing or wrong remix, and the metering and playing tests would catch a wrong duration or a silent tone. No new assertions are needed beyond making sure the suites still pass.